Saving a zip fails when the target's file name is near the system's name-length limit, because the temporary file name grows too long. Saving a new zip also briefly sets the process umask to 0, which affects other threads. The temporary file should follow the same name form the other writers use.

Today TZip::CreateNamed resolves the target and appends ".tmp-XXXXXX" to build a sibling name for mkstemp. Near NAME_MAX that suffix pushes the last component past the limit, so mkstemp fails and we return ZR_NOFILE. mkstemp also creates the file as 0600. To widen a new file's mode, CurrentUmask calls umask(0) and then restores it, and that is process-wide. Any thread that creates a file in that window gets the wrong permissions.

The writer's naming already exists: TemporaryNameBeside, now under ZipNames, takes NAME_MAX and a number. I'll call a ZipNames::CreateFileBeside helper that builds such a name and creates the file. I need to check that it creates with O_EXCL and mode 0666, so the kernel applies the umask itself. Then CurrentUmask can go. When replacing a file, we still fchmod to the old st_mode & 07777, and as before the result isn't checked. For a new file we skip fchmod entirely.

Tests should cover:
- a target whose name is exactly NAME_MAX long;
- a new file under umask 022 coming out 0644;
- a replaced 0600 file staying 0600;
- the umask being unchanged after the call.